All the project's headers sit in one flat directory, so an include line gives no hint of which part of the program a header belongs to: the command line, fitting, precision, reading, output, text, or the modes. The sources should be grouped by area and every include should name its area. That makes the code easier to find one's way in and keeps the layers apart.

This file, probably a fuzz or test harness because it includes fuzz_input.h, includes about a dozen project headers by bare name: assignment_fits.h, settings.h, table_fit.h, peak_table.h, report.h, svg_plot.h, stage_end.h, table_mode.h, table_reader.h and others. Those headers now move into area directories: cli for settings, fit for assignment_fits and table_fit, modes for table_mode, output for report and svg_plot, reading for peak_table and table_reader, and text for stage_end. Every include has to name its directory. Otherwise the file fails to build.

I am adding the prefix rather than putting each new directory on the include path, because the prefix keeps header names unambiguous and shows where each one lives. Local helpers like fuzz_input.h and table_lines.h stay unprefixed, since they belong with the harnesses. After the rename I sort the includes alphabetically again. The build's include path probably needs to point at the source root, and that still needs checking. There is no behaviour to test. The check is that every harness and test compiles against the new paths.